The test helper that corrupts the live shared block still hunts for the framework's qipc_sharedmemory_* key file in the sandbox's temporary folder. The block's key file now lives in the runtime folder under a different name, so the helper finds nothing and the corruption tests cannot run. It needs to find the key file where the copies now keep it.

Today corruptSharedBlock lists the sandbox's tempDir for files matching qipc_sharedmemory_*. It requires exactly one match, then calls ftok on that file's path with 'Q' and looks the segment up with shmget. The program no longer lets the framework derive the block's key in the temporary folder. The election sets the segment's native key itself, and the key file sits in the runtime folder; Sandbox::ipcKeyFiles now also matches *.block. So the old lookup finds no file and the helper returns false.

I'll switch the lookup to Sandbox::ipcKeyFiles(sandbox.runtimeDir()). It returns full paths from QDirIterator, so ftok takes the first entry directly instead of joining it to a folder. The exactly-one check stays. It guards against stray qipc_* files too, since the runtime folder of a fresh sandbox should hold only the one block file among the files ipcKeyFiles matches. I'll update the comment to say the copies keep the key file in the runtime folder. The corruption test should still see the copy detect the bad checksum. That assumes the program uses 'Q' as the ftok project id for its native key, which probably needs a quick check.